The device list view has no commands for acting on a selected device. Users need to be able to change a device's IP or MAC address, open it in a web browser, soft-reset it, and update its firmware. Each of these actions should be available only while at least one device row is selected.

Right now CTarvexView, a CListView, handles create, destroy, timer and refresh. The only command in its message map is ID_REFRESH, so the menu and toolbar have nothing to route device actions to. I give the view five command IDs as static constexpr UINT members next to ID_REFRESH, with the same values the menu resources probably use: 32780 to 32783 and 32814. Those values still need checking against the resource file. Each ID gets its own protected handler. The bodies go in separate files under src/view/Command*.cpp so the main view source stays small.

The enable rule is identical for all five commands, so one OnUpdateDeviceCommand handles them all. It is wired through ON_UPDATE_COMMAND_UI and checks GetListCtrl().GetSelectedCount() >= 1. Five separate update handlers would just repeat that check. Tests should confirm that each command is disabled with an empty selection and enabled with one or several rows selected. They should also confirm that each ID dispatches to its own handler.